The player settings window has tests for how each control behaves, but nothing checks how the window looks. A change to layout, fonts or which controls show in a given state could slip through unnoticed. I want a test that compares the window, opened in one rich, realistic state, against an image someone has reviewed by eye. That state should be a network game run as administrator, with a remote seat, a disabled seat and non-default values elsewhere. Separately, the test for the character selector is a long table of clicks checked against raw numeric codes, and it should read more plainly.

The Personal fixture already opens the window with `Abrir()`, which returns the `zp::personal`, and then drives it the way a person would. Every test so far asserts on values in `a` or on the visibility and geometry of individual widgets. Nothing pins down the overall appearance: which controls a remote or disabled seat shows, how names and sliders render, and where everything sits. A reviewed reference image is the cheapest way to catch those regressions together. The project probably already has a comparison helper under `zp::prueba`, and I plan to use it as `CoincideConImagen` on `v.grab().toImage()` with the name "personal". The exact form of that helper still needs a look.

The state matters more than the image mechanics, because one picture should cover as many variants as possible. I will set `JuegoEnRed` with `ModoRed` as `PapelRed::Administrador`. Seat 1 becomes `Control::Remoto` with an IP address so the address field appears. Seat 3 becomes `EstadoAsiento::Desactivado`, which another test already says shows only its name and state. Seat 2 gets a name with a space and a level of 80, and the speed and `SentidoJuego` move off their defaults. I set all of this before `Abrir()` so the window is built from it, rather than changing it through clicks. Someone has to inspect the reference image before committing it. Font and platform rendering could make the match fragile, and that depends on how the helper compares; it still needs checking.

The selector test currently walks six points through `ClicSelector(31, …)` and compares `zp::Codigo(CaracterJugador)` against bare integers, including a step that wraps back to 1. That hides the intent behind numbers. What the test name promises is narrower: a click just outside the key changes nothing, and a click inside advances it. I will keep one of each. A click at (34, 20) should leave the value at `Caracter::Medio`, and a click at (33, 34) should move it to `Caracter::Agresivo`. Comparing against the enum states the meaning directly.

I will also extend the file's header comment to say the window's appearance is covered. The other behaviour tests stay as they are. The new test's comment names the state it captures, so whoever refreshes the image knows what it must show.